Importing pictures into a slideshow, whether chosen from the menu or dropped on the window, runs on the GUI thread. The window freezes until every picture has loaded, and a large import looks like a hang. Saving and opening a show block the same way. Imports and file reads and writes should run in the background while the window stays responsive. The show's timer should never see a half-finished import. A second import asked for meanwhile should wait its turn. Commands that change the show while it is busy should be refused with a clear explanation.

Today `MyDocument::selectImages` and `dragOpen` call straight into the slide collection (`selectImages`, `selectImagesFromDrag`). That call loads every file before it returns. Only afterwards do they call `noteChanges` and `m_show->importDone`, and `dragOpen` hands a bool back to its caller. The file format works the same way: `dataRepresentationOfType` and `loadDataRepresentation` stream the whole show to or from a device inside one call. Everything therefore happens on the GUI thread. The cause of the freeze is simply that decoding and file I/O share that thread with the event loop.

The document base class now splits file work into a `WriteWork` and a `ReadWork`. Each is a function that holds what it needs and touches nothing of the document, plus a `takeContent` step that runs back on the GUI thread. So `MyDocument` has to override `writeWork`, `readWork` and `takeContent` in place of the two stream methods. The read work should decode every picture up front, so that `takeContent` only swaps in the model and both handlers. Loop and random should still come from the application's menu.

For imports I want the same shape. An import job loads the pictures off the thread and reports progress through the progress panel. When it finishes, `applyImport` takes its result into the show all at once, so a tick of the timer sees either none of the import or all of it. I considered rejecting a second import while one runs, as `busyReason` does for edits. But a user dropping more files expects them to arrive, so I queue requests in a deque and start the next one from `finishImport`. The running job lives in a `QPointer`, so that `isImporting` and `importJob` read it safely.

Because a drop can no longer answer synchronously, `dragOpen` takes a completion callback instead of returning bool. Whoever used that return value, probably the application's open-file path, needs to move to the callback. No import starts while `isSaving()` is true. Otherwise the save would mark as saved slides that came in after it had taken its snapshot. That means something has to call `startNextImport` again when the save ends, probably off `savingChanged`, and that still needs a look. `busyReason` reports the save first, since an import asked for during a save only waits for it. It then reports a running import. A private `refuseWhileBusy` beeps and explains when an editing command arrives while the show is busy, and the editing commands need to call it.

Edge cases matter here. A failed or cancelled import may still bring in the slides loaded before it stopped. `applyImport` must still record those changes and return whether a slide is shown. After an import that leaves a slide to show, I prefetch neighbours, so the first step after the import finds its slide decoded. If the document closes with an import running or queued, each waiting callback should still get false rather than be dropped, and I need to check the teardown path for that. The slide collection also needs to grow a way to choose files without loading them, plus an `applyImport` that takes a finished result.

Tests should check that imports queued behind a running one start in order and each callback gets the right value. They should check that an import asked for during a save waits and starts only after the save, and that a partial result still marks the document edited. They should also check that `busyReason` is empty when idle, names the save during a save, and names the import otherwise. Finally, a round trip through `dataRepresentationOfType` and `loadDataRepresentation` should still give back the same show.